At start-up the main window builds every page of its form (Home, Data, Settings, Fault, Pack) before it can show anything, so the user waits on a blank or absent window while pages they haven't looked at yet are created. The program's start should put the frame and the Home page on screen first and finish the other pages right after. Nothing may change in the result: any code or test that asks for the form, the dispatcher or the page refresh, or a tab change, must find the whole window. It must be identical to one built whole, with the same widgets, visibility and Tab order.

Right now the Widget constructor calls ui->setupUi(this), which builds the whole widget tree, and then wires every QPushButton it finds. It creates the CommandDispatcher on that finished ui. The inline accessors form(), dispatcher() and pageRefresh() hand out members that are assumed to be complete. The form is splitting into setupHome() and setupRest(), and fields of other pages stay null until setupRest(), so the Widget has to control when the second half runs.

I'll give the constructor a FormBuild argument that defaults to Whole, so tests and other callers keep the current behaviour, and the program's start passes HomeFirst. In HomeFirst mode the constructor builds only Home. A paintEvent override then queues the completion for the event loop's next turn, guarded by m_completionQueued, so the first paint really lands before the heavy work. A private completeForm() builds the rest, creates the dispatcher, connects the buttons and starts the timers. It runs only once, sets m_formComplete and emits formCompleted(). form(), dispatcher() and pageRefresh() move out of line and call completeForm() first, even though they are const. A tab change does the same, so turning to Pack right after showing still finds its page. I prefer this over a plain single-shot timer from the constructor because the point is to get the first paint out first. Window fitting has to work on a partial form, hence fitFormInto(), which fits whatever exists so far.

Edge cases: a queued completion that arrives after an early forced completion must do nothing. Connecting the buttons has to happen once for every button, including Home's. A test should compare the object tree, visibility and Tab focus order of a Whole window against a HomeFirst window completed three ways: left to the event loop after the first paint, form() asked for before showing, and Pack turned to right after showing.